NormalBtn, the filled rounded push button, only works with the mouse. Settings screens such as the subtitle and picture-in-picture pages are becoming keyboard-navigable, and their buttons have to go with them. A focused button should look highlighted, and Enter or Space should click it, so users can finish a dialog without a mouse.

Right now NormalBtn reacts only to the mouse. Enter and leave events grow the face by its inset, press and release emit clicked, and setHighlighted sets m_highlighted and repaints. The settings widgets are getting a row walk for Up/Down and Left/Right, with Tab past the last row landing on OK and CANCEL. Those are probably NormalBtns inside DialogButtons, so if the focused button has no visible state and ignores keys, the walk stops there. The focus policy stays with whoever creates the button. That way decorative or mouse-only uses don't start pulling focus. I'll only document that a button given a policy takes the keyboard.

I'll reuse the existing highlight for focus instead of drawing a separate focus ring: focusInEvent calls setHighlighted(true) and focusOutEvent calls setHighlighted(false), each after the base handler. The catch is that losing focus clears the highlight, even one set from elsewhere through setHighlighted. In keyPressEvent, Return, Enter and Space emit clicked, but not on auto-repeat, so holding a key can't fire the button repeatedly. Every other key gets ignore() so Escape and Tab still reach the dialog. Tests should focus a button and check it is highlighted, check the highlight is gone after focus out, check each of the three keys emits clicked exactly once, and check an auto-repeat press and other keys emit nothing and propagate.